The expand frame tracks its progress with a bare integer and magic numbers (0 through 3), and its resume method quietly changes state. This makes the macro-expansion steps hard to follow. The steps should be named states, with the same expansion behaviour as today.

Today `ExpandFrame::next_step` switches on an `int state`. Case 0 returns atoms unchanged. For a macro call it sets 1 and pushes a `CallFrame`. For any other list it sets 2 and pushes an `ExpandAllFrame`. Case 1 sets 3 and pushes a nested `ExpandFrame` on the macro's output. A `default` branch returns true. `resume` stores the value and bumps 2 to 3. Nothing ever tells 2 apart from 3 afterward, because both fall into `default`. So the two "waiting for an expansion to finish" states are really one. I'll use a scoped enum in the header with start, awaiting_macro_output and awaiting_expansion. Both paths then land in awaiting_expansion, and `resume` becomes a plain store of the result. I'll drop `default` and list every enumerator, so the compiler flags any state I forget. The function returns true after the switch.

Other frames (`EvalFrame`, `CallFrame`, `LoadFrame`, the quasiquote state) are getting the same kind of scoped enum, so this keeps them consistent. Tests should pin down three cases. An atom comes back unchanged. A plain list has its elements expanded. A macro whose output is itself a macro call is expanded all the way through.